Two test files each define their own copy of a small helper that sets the C library locale for a scope and restores the previous one. The two copies differ in name of the accessor. They should share one definition so locale-sensitive tests behave consistently and future fixes land in one place.

This file has a file-local ScopedLocale class. It saves the current locale from std::setlocale(LC_ALL, nullptr), applies the requested one, and records whether that worked. The destructor puts the saved locale back. The state-blob restore tests have a near-identical class in an anonymous namespace, whose accessor is isActive rather than wasApplied. The duplication is the whole problem. Behaviour is the same, but the names drift, and any change to how the previous locale is captured or restored would have to be made twice.

I'll move the class into a shared support header beside StateBlobs.h and include it from both files. I'm keeping wasApplied as the accessor, so the restore test's call switches from isActive. I'm not reworking the helper itself. The history tests still skip when a locale is missing on the machine, and the UTF-8 restore test still calls GTEST_SKIP in that case. I should check that no other test still defines its own copy. No new test is needed, because the existing locale cases already exercise the helper.